The frame buffer tests rely on renderer-specific helpers to read the SDK call log and to pick a temporary file path. Other test suites are moving to a shared test support library, so this suite should use the same helpers. The image-save test also has a weakness: it writes to a fixed temp path and removes the file by hand before and after. If the save throws, the file is left behind, and concurrent runs can collide on the same name. The wanted outcome is the same assertions on the shared helpers, with cleanup that happens automatically even when the test fails.

Today the frame buffer tests count SDK calls with `vlrtest::countCalls` and read the ordered call list with `vlrtest::sdkCallNames`. Those checks cover three things: no `vlrFrameBufferGetInfo` calls without a system copy, exactly three on a real copy (size check, size, data), and resize creating the new buffer before deleting the old one. `SavesAnImageFile` builds a path with `vlrtest::tempPath("framebuffer-save.png")`. It removes any old file first, saves, checks the file exists, then removes it again. That final removal only runs if nothing before it throws. The file name is also fixed, so two runs at once would share it.

The renderer, scene sync and wrapper suites are switching to `test_support` helpers from `tests/support/SdkCallLog.h` and `tests/support/TemporaryDirectory.h`. I want this file on the same footing rather than keep a second set of names for the same log. The call-log change is a rename: `countCalls` becomes `test_support::countSdkCalls` and `sdkCallNames` keeps its name under the new namespace. The expected counts and orderings stay exactly as they are. For the save test I use a `test_support::TemporaryDirectory` scoped to the test and form the path with `directory / "framebuffer-save.png"`. That drops both manual `std::filesystem::remove` calls, because the directory's destructor should clean up on every exit path, including an exception out of `saveToFile`. I could instead wrap the old path in a local guard, but that duplicates what the shared type exists for.

A few details need care. `path.wstring()` must still work, so the result of `operator/` needs to be a `std::filesystem::path` or convert to one; I should confirm that in the header. The negative case, saving to `/no/such/directory/image.png`, does not touch the temporary directory and should still throw `vlr::Error`. I also need to check whether `RendererTestSupport.h` is still needed here; the fixture probably still comes from it. After the other suites move, I should look at whether the old `vlrtest` call-log and temp-path helpers still have any users.

The tests themselves should keep pinning the same behaviour. That means zero GetInfo calls without a copy, three with one, `vlrContextCreateFrameBuffer` before `vlrObjectDelete` on resize, and the saved file existing at the temporary path.